Batch runs over several logs mark the start of a series with a loose global flag, g_bWaitForUpdate, and keep the running record count in another global. The series start should travel with the request itself, so each batch's first log starts the series and its later logs add to it, rather than depending on process-wide state.

Today SendCurrentRequest takes the batch by const reference. It selects the item, builds the request from the item's log, publishes it, sends the message and then zeroes g_bWaitForUpdate. SendEveryLog repeats the same build, publish and send steps inline for root logs. RunBrokerAnalysis sets g_bWaitForUpdate to 1 and resets g_nBatchRecordCount before the loop. The request now carries a startsSeries field, so the "first of the series" fact has to be cleared on the batch itself once the first send goes out. That is why the batch must become mutable: a reference for SendCurrentRequest, and a copy for SendEveryLog so the caller's batch is left alone. I'm factoring the shared publish-and-send into SendLogRequest so the clearing happens in one place.

After sending, SendLogRequest sets batch.startsSeries to false and also clears it on the published request in force, because the view may read that request later. The status text reads SeriesRecordCount() instead of the global. RelayWaitForUpdate sets and clears the field on the published request the same way. Tests should check that only the first log of a run starts the series and that the record count keeps adding up across the later logs.